findRepeats works, but on long texts it is much slower than it should be, and slower still when other processes share the memory bus. I want it faster on texts of hundreds of thousands to millions of characters. The report must stay exactly the same: the same sequences and positions, with entries in order of first occurrence. The current tests do not reach the code paths that only long texts take, and the pairwise reference is too slow to check such texts. So the tests must also be able to show that the faster search still agrees with a trusted answer.

Today every window of n characters gets a 64-bit key. Where n characters fit side by side in 64 bits, the key is the window packed into it; otherwise it is a polynomial hash modulo 2^61 - 1. A single open-addressing table maps keys to groups, and hashed windows are confirmed against the text. On a long text that one table is far bigger than a core's cache, so every probe is a random access to main memory. I plan to group windows in tables small enough to stay in cache. When the windows could have more distinct keys than one table holds, they are first partitioned by the top bits of the golden-ratio-scrambled key, and the partitions are then grouped one after another. Entries from several partitions get sorted into first-occurrence order at the end.

The trouble for testing is that partitions, and tables that fill and grow, only happen on long inputs. The random-text test compares against the pairwise reference for every n up to one past the length, but those texts are short, so they would only ever take the single-table path. Rather than generating huge random texts for the pairwise search, I am exposing the table size through a detail header, so that a test can call the search with 16 slots. With that, short texts get partitioned and tables outgrow themselves exactly as long ones do. Every random round then checks both the public findRepeats and the small-table variant against the same reference. The fuzzer gets the same comparison against the table it has already checked.

Long texts still need their own oracle. A std::map from each window view to its positions is slow but obviously right. Sorted by first position, it gives the expected table for 50,000-character texts. I use two kinds of text: capitals, with an alphabet of 26, and characters from 0x1F000 up, so the packing cannot assume 16 bits. Both get 200-character stretches copied in, so windows of length 99 or 200 still repeat, and I assert that the map finds more than one entry so no case passes vacuously. A plain ASSERT_EQ on such tables would print megabytes, so firstDifference reports just the first differing entry. It is built with appends because GCC 12 falsely warns about overlapping copies in chained string additions.

The edge cases I care about are these. Packed keys that use all 64 bits, where two windows differ only in the top bit: "áBCDEFGH" against "aBCDEFGH", and the alphabet "áa" at n of eight. Texts made only of characters beyond 16 bits. n two past the text, and n equal to the largest size_t, which catches any p + n or length - n that overflows. And a constructed pair, "AAawa" and "LJFAB", whose packed keys differ by a Fibonacci number, so that after scrambling they agree in the top bits a partition keeps. Only a check against the text can tell them apart. The n values 4 and 5 straddle the point where a partition keeps the whole packed key or only part of it.

The format test now also compares the table itself with the reference, not just the report. That makes the separate KeepsSequencesAndPositions test redundant, so I am dropping it.

The benchmark should include n of 99, the hashed path on long texts, so that any gain there can be measured. Tests don't need to pin down speed, only that the small-table and partitioned paths give exactly the reference's entries and order.